Tremulant loading has its own private scan of the windchest groups to find which ones name the tremulant, with its own handling of repeated mentions and of the link-table limit. Other group attachments need the same lookup. One consistent rule should govern all of them, so their behaviour cannot drift apart.

Today `Tremulant::Load` walks every `WindchestGroup` itself. For each group it looks at the first `tremulantCount` entries, stopping early if `tremulants` is shorter, and records the group index for each entry equal to `tremulantNumber - 1`. It stops recording once `linkCount` reaches `kMaxGroupLinks`. A group that names the tremulant twice is therefore linked twice. This is exactly the kind of scan that other per-group lists would need, and copying it risks each copy treating the count-versus-size mismatch, duplicates or the cap differently.

I'll move the scan into a shared `FindAttachments` that takes the groups, which list to read (`GroupList::Tremulants` here), and the zero-based index. It fills a `kMaxGroupLinks`-sized array and returns the count. `Load` then only copies those indices into `links[i].group`. The helper must keep the current semantics: the short-list guard, repeated links for repeated mentions, and silently dropping matches beyond the cap. Tests should pin a group naming the tremulant twice, a `tremulantCount` larger than the list, and more matches than `kMaxGroupLinks`.